In the preset-variable editor, a line that holds a digit string can't be opened in the phone book's marker editor. The play button next to a melody line only says that listening on the computer is not available in this build. Both features already exist elsewhere in the program: the phone book has the marker editor, and the project has a way to preview melodies. The editor should offer the same marker editing, with commands queued to the phone while it is connected, and should play the chosen melody on the PC.

Today the "VarList" tool is registered as an inline lambda. It finds the main form's ProjectCommands and returns TVarList::Open on its session, or nullptr when there is none, and does nothing else. The page itself can take hooks through SetMarkerEditor and SetMelodyPreview. When no preview is set, PlayMelody falls back to informing the user that listening is unavailable. Nothing in the tool registration supplies either hook, so the user always sees that fallback and the marker editing is never reachable.

The cause is wiring, not missing features. TVarList belongs to the project GUI and should not depend on the contacts editor or on the link. This build's hook file already pulls in contacts and melodies pieces, so it is the right place to lend them. I'll turn the lambda into a named function, OpenPresetVariables. It opens the tab as before, casts it to TVarList, and registers both hooks. If the cast fails it still returns the tab unchanged, so the tool keeps working as it did.

For the marker editor, I copy the text, call contacts::TMarkerEditor::Edit with the parent widget, and return std::nullopt if the user cancels. The "link up" check reads link->connected. The queue callback converts each MelodyCommand into a link::CommandRecord and appends it. tool.link can be null, so both callbacks capture the pointer and test it before use. I capture the pointer and not the ToolContext, because the context probably does not outlive the call.

For the preview, I create a ProjectMelodyPreview on the work directory and share it through a shared_ptr between the play and stop lambdas. Its settings supplier must not hold a reference to the session captured at open time. It looks up ProjectCommands on the main form again on every call and returns Session().Project(), or nullptr if the commands are gone. That way a project reopened later is still found and a vanished one is handled. Capturing the form pointer should be fine, since the form owns the tabs. I should still check that ProjectMelodyPreview copes with a null project.

For tests, the page-level behaviour can be pinned without real sound. With no preview registered, a click on the play button reports "недоступно". With a preview registered, the chosen key (for example "002") is passed to play. A non-empty reason from play is shown through the informer exactly as given, and clicking the line's caption calls stop. The wiring in this file itself is thin. At most it deserves a check that opening VarList without a project still gives nullptr, and that a missing link does not crash the marker editor.